The report windows (Compartment Volumes, Entity Extents and the Permeability plot) print without saying where the output went. The text editor and document window already report this in their status bars. These three windows should say the same thing after a confirmed print. Their tests should print for real into a file in a temporary folder, not just dismiss the dialog.

Tests that need a real print each redirect the program's printer to a PDF in their own folder. Right now each one writes this out by hand: a small local TRestore struct remembers the printer's output format and file name and puts them back in its destructor, and then the test sets PdfFormat and the file name. The text editor test does this, and so does the document-actions print test. The reports test I am about to extend needs the same thing for three windows in a loop. So I am pulling it into a shared RAII helper, test::TPrintIntoFile, in tests/shell/PrintIntoFile.h, and constructing it from the path. It restores the printer when it goes out of scope, so each loop iteration gets a fresh target.

In this file, the editor test keeps its long folder name. It creates the parent directories before setting up the helper, because the helper only points the printer at the path. What the test checks stays the same: the file exists and the status bar message names the whole file. In the report forms, SpeedButton2Click should put PrintedMessage in the first panel. If the panel's hint is empty, the earlier note should be kept as the hint so it is not lost. The test checks that the volumes hint still equals GroupVolumeNote. It also checks that each PDF exists and that each status reads "<What> printed to <What>.pdf in <Folder>".